The search history file is rewritten after every lookup, even when nothing in it changes. With auto-refresh on, the same stock is looked up every 5 s, so the file is rewritten every 5 s, and each write happens on the UI thread, where it can stall the page. The history should be written only when it actually changes, and writing it should not hold up the UI. No change may be lost: not when lookups come quickly one after another, and not when the page closes.

Right now `recordSearch` calls `m_history.record` and then always calls `saveSearchHistory` synchronously. An auto-refresh of an unchanged stock probably leaves the history as it was, yet it still costs a full file write on the UI thread. My first step is to compare `m_history.text()` before and after `record` and write only when they differ. I can't yet count on `record` telling me whether anything changed, so comparing the text is the simplest reliable test.

For real changes, I move the write onto the page's `m_jobs`. The job takes a copy of the history and the path, and the path is read on the UI thread. I get it through a new `searchHistoryPath()`, and `saveSearchHistory` gets a path parameter that defaults to it, because the program folder depends on the environment. Two writes must never run at once. A change that arrives while a write is running only sets a flag, and the completion handler starts one more write with the latest history. If `run` refuses to start the job, I fall back to a synchronous write. `loadSearchHistory` must not replace the in-memory history while a write is pending, because the file is older than memory at that point.

The destructor calls `m_jobs.stopAll()` and then writes synchronously if a change is still waiting. I still need to check whether `stopAll` waits for a write already running and whether it suppresses that write's completion, because that decides whether the last change reaches the file. Tests should cover these cases:
- Recording the same entry repeatedly does not write the file.
- Several changes during one write end with the file holding the latest history.
- A load during a write keeps the in-memory history.
- Destroying the page with a pending change still writes it.